Reading the published version from the version page goes wrong when the page holds stray bytes. A byte that starts no character is taken for the start of a longer one and swallows its neighbours. The result is invalid text and more characters than asked for. Each such byte should count as one character, U+FFFD.

Today `ExtractPublishedVersion` counts characters with `characterBytes`, which sizes each character from its lead byte alone. Anything below 0xC0 is one byte, and anything from 0xF0 up is four. A lone 0xFF therefore claims the next three bytes, even when they are a bare continuation byte, another 0xFF and an ASCII digit. Its own comment says a stray byte counts as one character, but that only holds for bytes below 0xC0. The version that comes back can be invalid UTF-8 and can reach past what the count allows.

I could make `characterBytes` check its continuation bytes, but the raw stray bytes would still end up in the result. Instead I'll decode the body as UTF-8 with the existing `decodeAs` first. That probably maps each invalid byte to U+FFFD, so the counter only ever sees valid text and its comment can say so. I'll rename the parameter to `body`, keep `page` for the decoded text, and update the header to match. The fuzz harness then checks three new things: valid UTF-8, at most `length` counted characters, and text found in the decoded page. The test should pin "V1.\xFF\x94\xFF2.3" at length 5 to "1." followed by three U+FFFD, with nothing from "2.3".